The serial and KISS test suite has one test that costs about three seconds on every run: it opens a COM port that does not exist, waits out the handler's retries, and then asserts the wait lasted at least 2.9 s. It also fails outright on any machine that happens to have /dev/ttyS98. A slow, machine-dependent test in the everyday suite is not worth what it pins down, so it should go. While touching these files, the long explanatory comments should be cut down to short one-liners that keep only what a reader needs.

The test MissingPortIsTriedForThreeSecondsThenRefusedAndTakesNoBytes opens COM99 through a ComHandlerLink. It first asserts that /dev/ttyS98 is absent, then expects open to return 3. It checks that at least 2900 ms have passed, because 30 tries 100 ms apart should take about that long, and finally that WriteString queues nothing while closed. Every run of the fixture therefore pays roughly three seconds of real sleep for one assertion about timing. The precondition ties the result to the machine: where /dev/ttyS98 exists, the ASSERT_NE fails before anything is tested. A lower bound on wall-clock time is also an odd thing to keep in a fast unit suite. I drop the test and leave the retry loop in ComHandler alone. Its refusal code, its timing and the "takes no bytes while closed" check lose this direct coverage. If they matter, they probably belong in a slower or opt-in suite later, with the retry interval made injectable, rather than in this one.

The other half is comment trimming, and it changes no behaviour. In ComHandlerTest, the one-line note on why TempDirectory is declared before the handler becomes a trailing comment. The ordering itself has to stay: the handler's threads use the directory until the handler is destroyed, and members are destroyed in reverse order of declaration. In ComDeviceName, the line explaining the dangling COM1 link becomes a short trailing "still wins". The assertion that follows already says that the link in the program directory beats /dev/ttyS0. I drop the doc comment above Station::receiveTicking, since the name and the tickUntil body say enough. The comment before the 250 kB/s flood case in KissServer shrinks to one line that still says the sleeper reads nothing, the reader gets everything, and adapter frames still leave.

The shared helper header gets the same treatment. Its opening comment no longer needs to mention the byte pattern, because patternBytes speaks for itself. The note on Peer::pump goes. The PtyPair comment keeps only the point that matters, that closing the master hangs up the slave the way unplugging a USB adapter does.

Nothing here adds or changes an assertion, so the remaining tests should pass exactly as before. I only need to check that nothing else in the project refers to the removed test by name, for example a filter in a script or CI configuration. I should also check whether the `<unistd.h>` include or the `ms` literals are still used elsewhere in the file. If they are not, the include can go too.